When printing to a file with --pdf, the tool still runs a step meant to keep Qt's print support from contacting the print service. The PDF path should not involve the print service at all, and the code and its comments should say so plainly, so readers are not misled about what the file path touches.

Today, when no printer is targeted, the else branch calls platform::printservice::keepQtAwayFromService() so that nothing in Qt's print support reaches for the service. The --pdf path writes through QPdfWriter alone, though, and builds no QPrinter, so nothing there asks the service anything and libcups is probably never loaded. That call is therefore dead weight on the file path, and the comment after it speaks only of the printer case as if it covered both. I drop the else branch rather than keep the call as a safeguard, because keeping it implies a dependency on the service that the file path does not have. I also rewrite the comment to state that the file path makes no QPrinter and that the unlimited-time caveat applies only to a printer.

The deadline setup with kQtDeadlineSeconds stays as it is. I still need to check whether keepQtAwayFromService has other callers. If it has none, it could go. A test should pin down that --pdf FILE produces the PDF while the print service is down or unreachable, and that the printer path still exits with ExitUsage when the service does not answer.